The source doesn't match the project's formatter settings. Several if/else chains put their bodies on the same line as the condition, and some calls are wrapped although they fit within the line limit. A format check therefore flags these files, and future edits pick up formatting noise. The files should conform with no change in behavior.

In MessageText the escapes for newline, tab and carriage return are written as one-line if/else-if statements. The final else-if branch has a braced block that spans several lines, so the chain mixes two styles. In NearestPropertyNames, the stable_sort call with its comparator lambda is split across two lines. The formatter wants the opposite in both places: each short body on its own line under its condition, and the sort call joined onto one line because it fits. This work is purely about layout. I'm not touching the escape logic, the kLimit bound, or the tie-keeping order of the sort, which the comment there depends on.

Rather than hand-tuning each site, I'll run the formatter across the project. That's why other files pick up similar reflows, such as the TimeCode case and the HUD RenderText calls. No new tests are needed. The existing message-escaping and nearest-name tests should pass unchanged, and the format check should come back clean.